The program asks whether to save the settings file even when a save would not change the file. It reacts to changes the save never writes, such as the record's own colours, or the file already holds that text. It should ask only when saving would really change the file.

Today SettingsSnapshot calls WriteSettingsList with keepFileColours false and an empty path, so the snapshot carries the record's own colours. By the header comment, the real save keeps the colour section from the file it writes into. Comparing two such snapshots therefore counts colour differences that a save would never write, and the user is asked for nothing. I give SettingsSnapshot the settings file and keep its colours, so the snapshot is the text a save into that file would write. The quiet scoped UI stays, so a faulty own date is still reported only at the real write.

On top of that I add a check. If the would-be text equals the stored snapshot, it answers false without comparing against the file's present lines. Otherwise it loads the file's present lines. A missing or unreadable file means a save would change it. Trailing empty lines are trimmed before comparing, so a final newline does not count. Callers of SettingsSnapshot need the new argument and probably should use the new check. Tests should cover a colour-only difference, a file already matching, and a missing file.